Form7 and the Alarm window both build the same list-editing window by hand in their constructors: a long run of pairwise tab-order calls, the cancel-button setup, and identical signal hookups for the list, two scrollbars and three buttons. The copies can drift apart. The wanted outcome is one shared setup for these windows, with no change in what the user sees.

Right now the Form7 constructor sets the tab order pair by pair from Text1 through Command4. It marks Command3 as the cancel button with SetCancelButton. It connects List1's itemSelectionChanged to List1_Click, guarded by the filling_ flag. It then wires VScroll1 and VScroll2 valueChanged to their _Change handlers and Command1 to Command3 clicked to their _Click handlers. Alarm does the same thing with a different tab sequence and no Command4. I'll add a SetTabChain that takes the widgets in order, and a ConnectListWindow that takes the window and its filling_ flag. The flag has to be passed by reference, because the guard reads it each time the signal fires, not at connect time.

Command4 is only in Form7, so it keeps its own connect. ConnectListWindow also has to keep the SetCancelButton call on Command3. I still need to look at how it reaches the members and slots shared by the different classes, probably through a template. A test should check that the Tab key moves focus in the same order as before, that Escape still goes to Command3, and that List1_Click does not run while filling_ is set.